Wire-protocol constants, such as the bootloader ACK byte 0x79, message codes, sizes and status offsets, are written as bare literals in many places, including this traffic test. They should come from a single definition so the test and the code always agree on the wire format.

This test file builds a fake traffic pattern for the console traffic view. Its ack buffer is built from a literal char(0x79), the bootloader acknowledge byte. The same protocol facts now live in one shared header, which the other code paths draw on for message codes, sizes, bypass bytes, status layout and the bootloader nack. If this test keeps its own copy, it can drift from the real value without anyone noticing. So I'll include protocol/WireFormat.h and build the ack from wire::boot::ack.

The pattern should stay byte-for-byte what it was, as long as wire::boot::ack still equals 0x79. That is worth confirming in the header rather than assuming. Everything else here stays as it is: the 256-byte chunk, the 0xFF checksum seed and the directions. The test itself should show that the decoded traffic lines are unchanged, which pins the constant's value through the existing expectations.